Tests that swap the global assertion handler save and restore it by hand in SetUp and TearDown. This pattern repeats across fixtures and is easy to get wrong. If a restore is missed, a stale handler leaks into later tests. The swap should be scoped, so the previous handler comes back automatically when the fixture goes away.

Right now `CountingAssertions` calls `fundrel::setAssertionHandler` in SetUp. It keeps the returned handler in `previous_` and reinstalls it in TearDown. Nothing ties the restore to the fixture's lifetime. The same boilerplate sits in several other test files. The handler is now reachable as a slot, `fundrel::assertionHandlerSlot()`, and `foundation::ScopedReplacement` puts a value into a slot and puts the old one back on destruction. So I'll replace SetUp, TearDown and `previous_` with a `ScopedReplacement<fundrel::AssertionHandler>` member, initialised in-class with the lambda that pushes into `failures`.

The ordering needs care. `failures` is declared before `handler_`, so `failures` is built first and destroyed last. The handler therefore never writes into a vector that no longer exists. The lambda captures `this`, which is fine in a default member initialiser. I also have to add the `foundation/ScopedReplacement.h` include. The existing tests that use `failures` should behave exactly as before. Any test of the restore behaviour itself belongs with the assertions' own suite, not here.